Short procedures whose bodies are made of `if cond body` and `return value` are slower than they should be. Every such `return` and two-word `if` goes through the full handler call. Each call of a script procedure also copies every word, even literals of the running script. On top of that, eval_program reaches the light-program path only through a frame that carries a whole evaluation object. I want these common shapes to run faster. Results, return codes, command counts, the frame's words, traces and single-step must all behave exactly as they do now.

Today dispatch_shared and the light-words path in the planned-command runner send every command that has a handler entry and no quick step to dispatch_entry. dispatch_entry sets up the frame switch, the frame words and the handler-call marks, then calls the handler through argv. For `return value` the leave handler does little more than store the value and answer ZORIM_RETURN. For `if cond body` with literal words the condition is usually parsed already and kept, so the generic call is mostly overhead. My plan is two narrow steps, return_step and if_step, tried just before the generic dispatch. Each returns false having done nothing whenever the real handler must run.

return_step applies only under these conditions: the entry's handler is core_hooks().leave, argc is 2, the value does not begin with '-' (so every `-code`-style option still reaches the handler), and hooks_armed is false. It must leave the same marks the handler path leaves. It increments commands_run, clears g_word_hints.argv as a dispatch does, zeroes result_kind, sets the result and answers outcome_of(false, ZORIM_RETURN). One subtle case is `return [cmd]`: the word may be the interpreter's current result itself. So I compare before calling set_result_text and skip the copy when they match, which also avoids copying a buffer onto itself.

if_step is stricter. It needs the choose handler, argc exactly 3 (so any else or elseif form falls through), a choose_kept hook, literal keeps for both words, a kept program for the condition, the expression switch on, and no armed hooks. Inside it I reproduce what dispatch_entry does around the handler: the FrameSwitch, the commands_run count, the FrameWords, result_kind, HandlerCall and DispatchedHandler. Then I call choose_kept with the kept condition and body. I do not add my own forget_result_room call. return_step runs in both dispatch paths; if_step runs only in dispatch_shared, where the PlannedCommand's literal keeps are at hand.

Procedure calls pay for copying their words. When a shared word is not kept by marks or by reads_words_only, own_shared copies all of them. A procedure copies whatever it keeps of its words, and only the frame shows them while the body runs. The body can change a variable, but it cannot change a literal of the running script. So I give own_shared a mask, record which words are literals, and for the procedure handler copy only the non-literal shared words. The other cases keep their current behaviour. In the shared header, dispatch_entry stops forgetting the result room after a procedure handler, because the body already forgets the record after each outside handler it runs.

In eval_program, the light path now runs inside the same lambda that builds an Evaluation. I will compute `quick` once and handle `quick && reuse->light` in its own run_guarded call, for both the zero-steps and the resumed-after-steps case. The Evaluation itself moves into a noinline run_evaluation helper, so the light path's frame stays small. This moves the light check ahead of the single-command dispatch_shared attempt for light programs. I still need to confirm that run_light handles a single command at least as well.

Tests should check the following. commands_run is unchanged across `return x`, `return [cmd]` and `if {cond} {body}`. The results and the RETURN code match the handler path. `return -code error msg` and `if` with else still behave as before. With traces or single-step on, the real handlers are still entered. A procedure whose body modifies a variable passed as an argument still shows its original words in the frame.